The lexicon's memo of recent lookups keeps a word only when the word and all its results fit in its slot. A short word whose results are long, such as a machine that writes a long tag string for a short input, is never kept, so every time it comes up again it pays for a full search. Such lookups should be remembered too. They must still give exactly what a fresh search gives when the store that holds them has been emptied and filled again.

Today the slot memo holds the key, the word's length, the count of results, the word and the results in a fixed slot of memo_slot_words words. Only words too long for a slot go to the separate long store, which has its own direct-mapped index. A short word with oversized results falls between the two and is simply not kept. The slots are also moving to sets of four, and the long index is growing from 11 to 13 bits, so more entries can be told apart there.

My plan is to put such results in the long store and have the word's slot keep its word, with a marker in place of the count saying the results live in the store. I could make slots larger, but that wastes most of 2 MB on the common case of short results. I could also try the long store's index for every word a slot rejects, but then every miss costs a second probe. With the marker, only words known to be there pay for that probe. The hard case is a stale slot. The store empties when full, yet slots still carry the marker. The lookup through the store's index must confirm that the key and word really match, and fall back to a search otherwise. Results too large even for the store (more than longest_entry) are still not kept.

The test builds a path over a, b, é and Ω that writes 600 symbols, alternating Ω and a, so that each result is far beyond one slot. It asks 1200 words of 4 to 30 letters, more than the store can hold. It checks each word twice, in three rounds (forward, backward, forward again), against a fresh transduce, so that stale pointers and words sharing a set are both exercised.